The test helper that watches for a message box and answers it takes more room than its job needs. It has a separate look-up method, a stored copy of the answer, and a separate declaration for each captured string. The surrounding test files are being tightened too. The helper should read as one short block and behave exactly as it does today.

MessageBoxWatch polls every 10 ms with a QTimer. When the active modal widget is a QMessageBox, it stops polling and copies the title, text and informative text into public fields. It then clicks the button whose text matches the wanted answer, or the standard Ok button when no answer was given. If nothing matches, it rejects the box. The Look method and the answer_ member exist only to serve that one timeout connection. I will move the body into a lambda that captures this and the answer by value, and drop both the method and the member. The alternative of keeping a named slot while trimming only the fields buys nothing, since nothing else calls Look.

The behaviour has to stay the same. The box is only touched once it is found and polling is stopped. The button-matching rule is unchanged, and so is the reject fallback. Returning button->click() from a void lambda is fine because click() returns void. The three QString fields can share one declaration, and callers still read title, text and informative by name. The existing tests that answer boxes, such as the fault-box ones, should pass untouched and serve as the check.